The code that enables or disables the contact buttons ("&Changer", "&Supprimer" and the value minus/plus) is copied into several places. So is the editor caption "Définition " + name. These copies can drift apart. Each rule should live in one place on the character editor.

Right now frmPersonnage::Form_Load disables cmdContactChange, cmdContactDel and both cmdContactModif buttons one by one. frmContact::OKButton_Click turns the same four back on by reaching into the editor's widgets. A change to which buttons belong to "the current contact" would have to be made in each place. The sheet composer builds the expected caption itself, QStringLiteral("Définition ") + name, and compares it to windowTitle() to decide whether to close the editor after a save. The code that sets that title in txtPerso_LostFocus probably builds the same string, and any mismatch silently stops the close.

I'll add one member, prcEnableContactButtons(bool), that covers all four buttons, and call it from both places. I'll also add a static fncCaption(name) that returns the caption. It is static because it needs no instance state and callers comparing titles only have the name. Other places that set or build this caption, and other places that toggle these buttons, still need a look so they use the helpers. A test should check that saving a sheet whose name matches the editor's caption still closes the editor, and that the contact buttons start disabled and become enabled after OK in the contact dialog.